The fault-injection shim for the preferences tests does more than inject faults. It also keeps a text log of every intercepted write, fsync, close, link and rename, building a string for each one. Only one test reads that log: a check on the order of calls during a save, which matches on exact call texts and file paths. I want the shim cut back to counting calls and failing them, and that order check dropped.

Today each wrapped call passes a logged string into `failsNow`. For link and rename this string joins both paths. `failsNow` returns early unless `recording` is set, and it appends to `log` when it is. `failCall` and `shortenWrites` both turn `recording` on. `SyncsTheNewFileBeforeTheRenameAndTheFolderAfter` exists only to read `callsSeen()`, and it calls `shortenWrites(1 << 20)` purely to switch recording on. Its checks depend on text matching: the first "write", the first "fsync", the exact "link … .bak.new" and "rename … .tmp" strings. So a renamed temporary or backup file breaks it even though nothing is wrong. The parameterised fault cases, such as RenameFails and FolderSyncFails, already test how a save behaves when each step fails, and that matters more than the order of the calls. I'll delete the test and its `<algorithm>` include. In the shim I'll remove `recording`, `log`, `callsSeen`, the string parameters and `<cstdio>`.

One edge case changes. Without the `recording` gate, `seen` counts every intercepted call, not only those after a fault is armed. An occurrence number like "the second fsync" now counts from the last `reset()`, not from `failCall`. I need to check that every fault test calls `faults::reset()` just before arming, so that calls made while setting up the fixture do not shift which occurrence fails. The remaining cases should still fail at the same step with the same errno.